When an app is re-shown under a window manager that answers no ping round trip and ignores a restore sent by WM_CHANGE_STATE (KWin), the first unhide of every run sits through the whole ignored-restore bound before it moves on to another way of restoring. Only after that quiet spell does it learn the manager ignores that request. The first re-show should be as quick as the later ones, and that bound should never run out.

Today `restore` asks for the normal state through `RestoreSteps::step` with `waits::kIgnoredRestore` and `afterAnswer` false. For a manager that declines pings, `step` falls through to the plain `wait()`. That wait ends either when every pending window changes or when the bound ends. With KWin nothing changes, so the bound always runs out. Only then does `heardNone()` let the caller set `ignoresNormalState`. That is cached, so only the first re-show in a run pays for it. The manager still gives me a signal I can use. It handles messages in the order it takes them, so if it has passed on an echo sent after my requests and has changed no window, it has already ignored them. I plan to add an `endsAtEcho` parameter that defaults to false, so every other caller behaves as before, and pass true only from the normal-state step. When that flag is set and `x_.windowManagerDeclinesPings()`, `step` sends an echo through `waits::echo`, capped by `std::min(bound.seconds, left())`. It keeps waiting for the rest only if the echo came back and some window was already heard. An echo that misses the bound counts as the bound spent, so the turn still ends.

Managers that answer pings keep the round-trip path, which is checked first. The test should record the wait tallies around `unhide` and require that `kIgnoredRestore` has `ranOut` equal to 0. It must also keep the existing round-trip ceiling, and still require every window to come back un-minimized.